A search against a service that never finishes its answer can get stuck. If the service holds the request completely, the page already falls back to the generic error text. If it instead sends a byte now and then and never stops, the search page should also end in that same error in bounded time and become usable again. The tests should cover both kinds of stall.

The current stalledSearchEnds test covers only one kind of stall. It sets KvoHTTPRequest::setTransferTimeout(300), makes the scripted server hold the reply, starts a search, and expects the page to go idle with "Une erreur est survenue. Veuillez réessayer ultérieurement." and animatedWidget enabled again. A transfer timeout that restarts whenever any data arrives would probably never fire for a server that trickles bytes. So a stall like that could keep the search spinning for ever. The request probably needs an overall deadline as well as the idle timeout. That belongs in the request layer and the purchaser (which seems to expose requestDeadline()), not in this test.

Here I want the test to pin down the behaviour from the page's side. I loop over trickle false and true on one page. Each pass sets a responder that either holds the reply or trickles it, using the server's trickle option. Using two different search texts, "attente" and "goutte", means the second search is not treated as the same text again. Reusing the page also checks that it really is usable after the first failure. Each pass asserts that isSearching() is true, then that waitIdle succeeds, then the error text and the enabled widget. The bound on time comes from waitIdle's own limit.